When I drag an electrode, getting it exactly level with the other body, onto the zero height, or to the mirror position of the other body's x means fiddling pixel by pixel. Drags should settle on those straight positions when the pointer comes within a few pixels, and a thin guide line should show while the snap holds. Holding Shift (Umschalt) should still allow a free drag.

Today the electrode drag follows the pointer in whole pixels within the sliders' ranges. MoveTo takes only the pixel, so it knows nothing about modifiers, and it is unaware of the other body. Symmetric or level arrangements are therefore hard to hit by hand. I want the snapping rules in their own place, DragSnapping.h, where the heights 0 and the other body's height and the mirror of its x are candidates within a small pixel tolerance. That keeps them testable apart from Qt event handling, instead of spreading comparisons through MoveTo. The drag object gets an OtherBodies() helper that collects TBodyPlace values for the snapper. MoveTo then needs the keyboard modifiers so Shift can bypass snapping, and Press already receives modifiers, so the threading is straightforward.

The guide line is state the view must draw, so I keep a TSnapGuide member and expose it through Guide(). ShowGuide updates it from the TSnappedPlace result. It must be cleared on Release and whenever no snap holds, and it must never be drawn into saved pictures, so the painting code still needs a look. The clamping to slider ranges has to apply after snapping. Tests should pin each snap target, the tolerance edge, the Shift bypass, and the guide clearing on release.